Today the log reaches the disk only after the device has sent nothing new for a full second, so a power cut soon after the device goes quiet can lose that last stretch of output. The log should be saved much sooner once output stops, while saves stay rare during steady traffic, so little is lost when power fails.

At present view_idle() waits until the log has seen nothing new for a second before putting it on the disk. That second is the window in which a power cut loses data even though the device has already gone quiet, and it is longer than it needs to be. I want to count idle passes instead: once 20 passes in a row bring nothing new, which is about 100 ms at the pass rate, the log goes to disk. A plain shorter timer is the obvious other choice, but it could sync over and over when traffic arrives in short bursts with small gaps. So I also keep a cap of at most one disk write per second.

The edge cases are any new data, which must reset the idle count to zero, and a second quiet spell that starts within a second of the last write, which must wait for that second to end. Other code that depends on the old one-second quiet rule probably needs a look too. Tests should check that a write happens after 20 quiet passes and not after 19, that new data resets the count, and that two writes are never less than a second apart. The header comment for view_idle() needs updating to match.